When a busy room keeps sending messages, the chat box deletes its oldest messages on almost every turn of the event loop. Each deletion near the top of a full document makes Qt re-position every block, which costs milliseconds, so a steady stream of messages keeps paying that cost over and over. Deletions should be batched so that a busy room pays for at most one deletion in a fixed spacing. Scrolling to newly drawn messages must stay immediate, and the ledger must stay current.

Right now `record` appends each message at once and adds the ledger's dropped ranges to `pendingRemovals_`. It then starts the single-shot `trimTimer_` with interval 0 whenever there is something to delete or `autoScroll_` is set. `applyPendingTrim` does both the deletion and the scroll to the bottom. That merges a burst that arrives within one turn. It does not help a room whose messages arrive a few milliseconds apart, because every turn then carries its own deletion, and each deletion means a full re-layout of the blocks after the top.

My plan is to split the two jobs. Scrolling gets its own zero-interval `scrollTimer_`, so new lines still come into view on the next turn. Deletion is rate-limited instead: a `QElapsedTimer` `lastTrim_` is restarted after each actual deletion. When removals are pending and `trimTimer_` is not already running, I start it for the part of `kTrimSpacing` (100 ms) that has not yet passed since the last trim. If no trim has happened yet, the delay is 0. Checking `isActive()` keeps later messages from pushing the deadline further out.

I also considered a plain fixed-interval timer, but it would delay the first deletion for no reason. The elapsed-time approach keeps the first deletion prompt. The delayed text sits above the visible area while the box follows new messages. Anything that works with positions, such as link clicks and the ledger, must apply the pending trim first, and I still need to confirm each of those callers does. The header gains `trimPending()` so tests can wait for the deletion. The burst test should check that right after the burst the document still holds all 6000 characters with a trim pending, and that after waiting the ledger has 10 entries matching the 1000-character document.